Today a JPEG picture is only decoded the first time it is drawn, and that decode runs on the thread doing the painting. A large photo therefore stalls the first paint of the control that shows it. A caller that knows a picture will soon be drawn should be able to let the decode start early and overlap with other work. The first draw must show exactly the same image and throw exactly the same error as now, and the picture must still be decoded only once.

At present TJPEGImage::decode() runs inside the first draw(). It marks decoded_ and counts the decode, builds image_ in the screen's format, and hands it to decodeJpeg. If decodeJpeg throws, the error leaves that draw. Later draws show the partial image and never decode again. The whole cost lands in the first paint. I want a virtual hook on TGraphic that does nothing by default, and a JPEG override that starts the decode on a worker through std::async. The future is kept in a member. Its destructor blocks until the decode finishes, so a picture that is prepared but never drawn cannot be destroyed under a running thread.

The decode has to become a static function that takes its own copy of the stream, the size and screenBits_ as they are now. That way it shares no member state with the worker. It also has to catch the decoder's exception and return it as an exception_ptr alongside the partial image, so that a single place can take the result whichever thread produced it. That place sets decoded_, stores image_ and rethrows the error. The first draw keeps its current behaviour.

Some details matter. A second prepareDraw(), or one after the picture is decoded, must do nothing. The count goes up when the worker starts, not when its result is taken. If no thread can be started (std::system_error), the draw simply decodes as it does today. isDecoded() stays false until the draw takes the image.

TImage needs a way to pass the request on to its picture. Tests should cover decode errors, decoding once and the decoded output each with 0, 1 and 2 prepares. They should also destroy a picture that was prepared but never drawn.